A scan of a VCF with imputed or uncertain genotypes can only use hard GT calls when it builds each marker's families. Users who ask for genotype probabilities want the family likelihood to carry each person's uncertainty, so that imputed data is not thrown away or forced into calls.

Today build_marker_families takes only the int8 genotype per person. It fills each family record from calls alone and applies rule 2, which drops configurations that can't happen. The reader can now fill Marker::likelihood with P(data | 0, 1, 2 copies) per person, with (1, 1, 1) where there is no data, and genotype then holds the best guess. The family builder needs a way to take those vectors. I'm adding an overload that takes the likelihoods next to the best guesses rather than replacing the signature, so callers reading GT keep the code they have. An empty likelihood vector behaves like the old version.

In the new overload, each record's glik holds its members' vectors, with placeholders at (1, 1, 1), and pgenos lists all nine pairs. Rule 2 is skipped because the vectors are floored, which means no configuration is impossible. The callers in the scan loop need to pass marker.likelihood. A test should check three things: an empty likelihood gives the same output as the call-only version, placeholders get (1, 1, 1), and all nine pairs are present.